Opening a very large drawing, such as a block of lines repeated across a big array that gives millions of plan lines, can use up the program's memory. When that happens the program ends and the user loses everything open. Instead, the plan should keep as many lines as fit and warn that memory ran out, saying how many lines it kept. The view should still paint that plan, and other drawings should still open afterwards. Each plan line and point should also cost less memory, so that more of a large drawing fits.

Today the point table indexes each point in `grid_`, an unordered_map from a square's key to a vector of points. Every square therefore costs a map node plus a separately allocated vector. Each `PlanLine` carries its own `std::string name`, although the lines of a drawing share the names of a few layers. `PlanLineList` finds lines by their ends through `byEnds_`, an unordered_multimap keyed by the ordered pair of points, with one node per line. For a plan that may hold a million lines or more, these per-element allocations dominate, and any of them can fail in the middle of adding a line.

Size is only half the problem. If an allocation throws after a line is already in `lines_` but before it is in `byEnds_`, or in the middle of a map's rehash, the plan is left inconsistent. Catching the failure higher up is then useless. So every structure that grows while lines are added needs a step that may throw and changes nothing, followed by a step that cannot fail. `RoomForOneMore` followed by `Index` gives that split, for points and for lines alike.

For points I use an open table of squares. Each slot holds the newest point of its square, and the rest of the square is chained through a new `nearNext` field. The slot stores no key, because the key follows from the head point's position. That costs one pointer per point plus a few slots.

I could instead keep the unordered_map and call reserve, but its nodes would still be allocated one by one and could still throw mid-insert. A slot whose square lost its last point gets a marker rather than null, so squares further along the same probe stay findable. The table is rebuilt without those marked slots when used slots reach half its size. The lines index becomes a similar open table of `PlanLine*`: the ends are the key, and removed slots are marked. Names become `PlanName`, one shared copy per text, probably interned in a set behind a mutex. It exposes `str`, `c_str`, `empty`, `size`, comparison with a string_view, `+` and stream output, so existing uses of the name should mostly still compile.

There are several edge cases to respect. A point whose position does not fit a grid cell still goes to `unindexed_`, and `Reindex` must swap that vector out and reserve it again. Two squares can hash to the same key and so share a chain. That is acceptable because the lookup measures every point it meets, and the answer must stay the one the bucket's walk would find. A line that turns out to join a point to itself must leave no point behind. `RemoveNewest` takes back the point `FindOrAdd` just made, which means unchaining it from its square and marking the slot if it was the last point there.

Beyond this header, the importer has to stop cleanly. It should count lines walked against a limit, including in the measuring pass, and hold back address space for what follows the import. It also has to catch the failure and report "Out of memory while drawing the plan: the plan keeps its first N lines". Those call sites still need a careful look for places where a name is treated as a plain std::string.

A test should open an array of 100 lines under a 300 by 300 insert in a child process whose address space is limited to 48 and to 160 MB. It should check that the child ends normally, that the view paints, that the warning names the kept count, and that another plan opens afterwards. Unit tests should pin down that lookups still match the bucket walk after removals and regrowth, and that a point removed from a shared slot keeps later squares findable.